The engine has no way to load image files and draw them as sprites or tilemaps from Python. Scripts can only use raster drawing and text. Add sprite and tilemap support backed by real image decoding. Loaded images and the image library must be cleaned up correctly when the engine shuts down.

Right now `Engine::shutdown` shows the cursor again, closes all fonts, closes the window, releases the text scratch buffer, quits the font library, and then shuts down the timer and video subsystems. Sprites are going in as a store on the engine, and their images will be decoded through SDL_image, so shutdown has to handle that too. Sprite textures are tied to the renderer, so `sprites.release_all()` has to run before `close_window()` destroys the window and renderer. Otherwise we free textures after their renderer is gone. The SDL_image library should be shut down with `IMG_Quit` only if it was actually initialised. I'll track that with a `win.image_loaded` flag next to `video_initialized` and clear it afterwards, so a second call to shutdown does nothing. `IMG_Quit` has to come before the SDL subsystems are torn down, so it goes before the font and video teardown.

Several other pieces need to change alongside this. The engine header needs the `SpriteStore` member, the module needs to call `bind_sprites`, and the image-header pre-check should reject images whose header claims huge dimensions before the decoder allocates for them. Tests should cover three things. Shutdown works cleanly with sprites loaded. Calling shutdown twice is harmless. An image whose header claims an oversized width or height is refused without being decoded.